On an X11 desktop with no tray host (no panel notification area, trayer or stalonetray), the tray icon has nowhere to appear. Its menu then cannot be reached at all, so commands like starting a focus session, opening the cat settings or checking for updates are lost to the user. The application should be able to tell whether a tray host is running right now. It should also learn when one starts, stops or is replaced. That way the same commands can be offered elsewhere, for example on the workspace window, and the window can come back if the tray host disappears.

Today the X11 layer tracks one selection, the compositor's "_NET_WM_CM_S<screen>". `compositorSelection` interns that one atom once per connection and caches it in a pair of statics. `compositorRunning` asks who owns it. `CompositorWatch` is a native event filter that is bound to that single atom: it drops every XFixes selection-notify whose selection is different, and it calls all listeners otherwise. `watchCompositor` builds the filter on first use and selects owner events for that atom on the root window. None of this handles a second selection.

Tray hosts announce themselves the same way, by owning "_NET_SYSTEM_TRAY_S<screen>". So the need is the compositor logic run against a different prefix. I could copy everything into tray-specific versions. But that would give two native event filters on the same connection, both decoding the same XFixes event number, with duplicated caching and setup. The code already points to a better shape: make the helpers take the selection prefix as a parameter, and keep the public compositor functions as thin wrappers. The tray versions, `trayHostPresent`, `watchTrayHost` and `unwatchTrayHost`, are then just as thin.

Several details need care. The atom cache turns into a map from prefix to atom. The map is cleared when the connection changes, and `owner` is set at that moment, not only after a successful intern. An intern that fails returns `XCB_ATOM_NONE` and stores nothing, so a later call tries again. There stays one filter per connection, built with just the XFixes event base. Each listener carries its own atom, and the filter calls only the listeners whose atom matches `notify->selection`. The copy of the callbacks is kept so a callback can unwatch safely; it is now a filtered vector of functions. Selecting selection input must happen once per atom, not once per filter, so the filter keeps a list of atoms already selected. A later tray watch then registers its atom even though the compositor watch built the filter. The atom lookup moves ahead of the filter setup, so a prefix that fails to intern returns 0 without touching XFixes. The generic helpers go into the anonymous namespace, and only the named wrappers stay visible.

One point deserves an explicit check. Unwatch ids come from a single counter, `g_nextWatch`, shared by both kinds, so `unwatchCompositor` and `unwatchTrayHost` can both just erase by id. Passing the wrong kind of id would erase another watch, but no caller does that. The process-lifetime filter and the reconnection handling stay as they are.

Outside this file, the header declares the new functions, explaining that a tray host owns the `_NET_SYSTEM_TRAY_S<n>` selection. The runtime starts a tray watch next to the status menu, through a `QPointer` guard, and removes it in its destructor before the menu is reset. It also moves the tray menu's state and commands into `menuState`/`menuCommand`, so the workspace window can build a menu bar from the same entries. The entries take a place: "Open Zephyl" appears only in the tray, and "Your cat…" shows Ctrl+, only in the window.

For tests, the shell environment no longer starts with a tray. A test helper launches trayer and waits until `trayHostPresent()` turns true, then stops it and waits until it turns false. The existing tray-icon test starts that host before checking `isSystemTrayAvailable`. Tests should pin down that tray watch callbacks fire when trayer comes and goes, and that compositor watches do not fire on tray events. They should also show that the window's menu bar carries the commands when no tray host runs.